When the editor window is inactive and the user clicks Save, Exit or Publish without first reactivating the window, the text being typed in a field is not written before the action runs. That edit is then left out of the save or lost. The typed text must be committed first in every case.

Today editContainer::commitFocusedField looks up QApplication::focusWidget() and, if it is a text field inside the container, calls clearFocus so its LostFocus writes the edit. While the window is inactive, QApplication::focusWidget() does not give the field, even though Qt still keeps the window's focus on it. A frame button that takes no focus can then act before the window is active again. ControlEvents::windowBack already handles a field left along with its window, but only when the window comes back. I will add a shared helper, leaveFocusedField(scope, holder), declared here next to setEnabledKeepingFocus. It reads scope->window()->focusWidget(), moves the focus to the holder, and clears the focus if the field still holds it. If the field did not have real focus, it calls a new public ControlEvents::leftForGood, which runs LostFocus as a FocusOut would have.

To avoid a second path, I will move the body of windowBack's ending (resetting leftWithWindow and backWithWindow, unwatching the window, calling onLostFocus) into leftForGood. In an active window, FocusOut already runs LostFocus, so the helper must not run it a second time. commitFocusedField should then call the helper with tabEdit as the holder. A test should pin down that a Save pressed on an inactive window still stores the half-typed text, and that LostFocus runs exactly once whether the window is active or not.